The command-line client only knows the fixed words: version, the installed version and build numbers, and echo. Every word that needs the asset-database daemon, the script compiler or texture conversion ends in the invalid-argument error, as if it were unknown. Those subsystems now exist, so their commands should be reachable: asset editing, commit, revert, delete, status, validate, compile, encrypt, searches, keyword backup and the rest. When a command's required argument is missing, the user should see that command's own error message and a -1 result, not a generic failure and not a command run with nothing to work on.

Today RunCommand lower-cases the first and second elements into the context, walks kCommandWords in order, skips a row when argc is below its leastArgc, and runs the first row whose word equals the keyword. If nothing matches, it adds the invalid-argument error and returns -1. The table holds only the eight fixed commands, each with a least count of 0. The header comment says outright that the daemon, compiler and texture words join later and fall into the invalid-argument error until then. That is the gap I am closing.

Many of the new commands share one precondition: a single required argument, such as an AssetID, a path or a language id. I could put that check at the top of each command. But most of them would repeat the same test and differ only in the message, and it would be easy to forget it in one place. So I am giving CommandWord a missingError field. When that field is set and the context reports the argument missing, the dispatcher adds that exact text through AddError and returns -1 before calling the command. A null field means the argument is optional, or that the command checks its own input. No command is reached without its required argument. The AssetID text, the input path text and the invalid file path text become named constants so the rows that reuse them cannot drift apart. The lookup stays a linear compare, and I am moving the missing-argument step into a small RunWord helper so the loop body remains one line.

Some words do not fit the single-argument pattern, and those keep their checks inside the command. searchbycategory is the clearest case. With "-a" its category text is the third element, not the second, so a dispatcher-level check on the second argument would be wrong. The command rejects a missing category itself with "Missing category parameter." registeraccount needs several elements. It uses leastArgc 4 instead, so with fewer elements the row is passed over and the user gets the invalid-argument error, just as the table's rule describes. installcdp and installfrompath wait for the installer. I am leaving a comment at the spot where they belong in the compare order.

Other pieces have to move with this. AddError is defined in this file today, but the command sources now call it with context.log, so it has to live somewhere the command files can reach, probably next to the context or the results log. CommandContext needs an ArgumentMissing check. It probably tests whether the second element is absent or empty, but I still need to confirm what counts as missing. The new headers (asset, repair-database, road and script commands) have to declare every function the table names. I also need to check that the build picks up those sources.

For edge cases, the missing-argument check only runs after a word has matched, so an unknown word still ends in the invalid-argument error, not a missing-parameter one. Words are compared for exact equality, so order only matters if a word repeats. I am still keeping the rows in the documented compare order. The header comment also needs rewriting: it should describe the per-row missing error and state that every other check lives in its command.

Tests should cover several things. Each row with a missingError, when called with no argument, should log exactly its text and return -1 without entering the command. A row with a null field should reach its command even with no argument. registeraccount with fewer than four elements should give the invalid-argument error. An unknown word should still get that error. searchbycategory with "-a" and no category should report its own message. The fixed commands should behave as before.